A fresh data folder has no saved markers, so the first scan with the "Synthetic Scanner" camera cannot use "Use Previous" and the user has to draw markers before anything works. A first start should give that camera's markers at its starting size. It must not overwrite markers the user already has.

Today EnsureDataFolder creates the settings, data, video and update folders, the general settings file, the alert sound "data/snr0", the globe picture "data/igi" and the logo "data/.vl". It skips any file that already exists. Nothing puts a marker file in "data/mcf", so "Use Previous" has nothing to load on a new install. The synthetic camera already knows where its markers sit at its starting size (tools::CameraStartMarkers), so the data folder can be seeded from that. I don't want hand-written coordinates that could drift from the camera. I'll add DefaultMarkerFileText, which builds a MarkerSet from those lines and formats it with MarkerFileText using the vertical sweep. EnsureDataFolder writes it only when DefaultMarkerFilePath is missing, same as the other files, so a user's saved markers stay.

Tests should check two things after a first start. LoadDefaultMarkerFile should return Done with no messages, a vertical sweep, and all markers set. The file should match DefaultMarkerFileText exactly. A pre-existing "data/mcf" must come through untouched. The header comment should also list the new file.